Several dialogs each keep their own private copy of the same "translate this text id" helper. The web update dialog has two: a plain-text lookup with an "Undefined ID" fallback when no translator is loaded, and a Qt variant that also strips the '&' shortcut markers from captions. These copies can drift apart, and a fix to the fallback or to the marker handling must be made in many places. The dialogs should all use one shared way of translating text ids. What the user sees, in captions and messages, must stay exactly as it is today.

Today this form defines, in its anonymous namespace, a `texte(int)` that asks `Traductor->Traduire(id)` and, when there is no translator, returns "Undefined ID : " followed by the id. Next to it sits `qtexte(int)`, which turns that string into a `QString` and removes every '&'. `TranslateCaptions` and `WebUpdateBeforeDownload` use `qtexte` for the window title, the group box, the labels and the buttons. The error path, the download-finished message and the "no newer version" message in `btDownloadClick` use `texte`, because they build `std::string` messages for `vx::ui::ui().message`.

The same fallback logic is copied into the new-ration dialog, the rations selection dialog, the feed export dialog and the calculation code in the main window, under names like `texte`, `qtexte` and `texteCalcul`. The copies do not even agree on return type. Some return `std::string`, some `QString`, and only this form's `qtexte` strips ampersands. That is the real need: one definition of the lookup and its fallback, so the variants stop drifting.

I am moving to the shared helpers in `core/forms/TexteQt.h`. `Texte` gives the `std::string`, `TexteQt` gives a `QString`, and `TexteSansRaccourci` gives a `QString` without the shortcut markers. Each place that called `qtexte` here becomes `TexteSansRaccourci`, and each call to `texte` becomes `Texte`. I am not switching this form to `TexteQt`. That would put '&' back into the captions and quietly change how the labels and the file label look. The other dialogs' `QString` helpers did not strip, so they map to `TexteQt`. Keeping the two Qt variants separate is what stops the behaviour from shifting. A single helper with a flag would hide which one a call site wants.

The edge cases are in the details of the shared helpers, and I still need to check them against what is being deleted. `Texte` must keep the exact "Undefined ID : " plus number fallback when `Traductor` is null. `TexteSansRaccourci` must remove all '&' characters, not only the first one. It also must not do anything smarter, such as keeping a doubled "&&", unless I accept that as a small change. The strings built by concatenation, like the label text plus " :" or the file name after 30006, only depend on the helper's return type. That stays `QString`, so they still compile as they are. The `Traductor` header include can stay for now, since nothing here forces it out. Whether it is still needed is worth a later look.

Beyond this file, the other dialogs and the calculation code lose their local helpers in the same pass and include the shared header instead. Each call site picks the variant matching its old return type. Any leftover call to a deleted local name will fail to compile, which makes stragglers easy to find. The blank line left where the helpers were in the anonymous namespace is harmless.

A test should pin down the shared helpers rather than this dialog. With no translator loaded, `Texte(id)` returns "Undefined ID : " followed by the id. `TexteQt` returns the same text as a `QString`, with any '&' left in place. `TexteSansRaccourci` returns it with every '&' removed. With a translator loaded, all three agree on the translated text apart from the markers. If there is a way to build this form in a test, checking that the window title and the download button carry no '&' would confirm the mapping here.